Settling a receipt with F8 always opens the change box and waits for keys, even when the payment type has no cash drawer, such as card payments. Keys typed while the receipt is still printing are not discarded, so a stray Enter can close the change box before the cashier sees the change, or carry over into later input. The change box should appear only for cash payments, typed-ahead keys should be dropped, and F8 should leave no keys buffered. The "Bon Gutschein zurück?" question on Ctrl+F7 should be answered at the keyboard, with J for yes.

In the voucher test, every payment type gets Esc and Enter pushed before POSF8, whether or not `c.drawer` is set. So F8 today always runs the change-box step: Esc takes the amount due and Enter closes the box. Nothing checks that the keyboard buffer is empty afterwards. A key the cashier types while the receipt prints is therefore simply the next key the change box reads. One early Enter closes it straight away, and the cashier never sees the change.

I want the change box shown only when the payment type drives a drawer, and I want pending console input flushed once printing ends and before the box asks for anything. The other route would be to leave the buffer alone and hope the cashier waits. That is exactly what fails at a busy till.

For non-drawer types, F8 must then finish without reading any key, because the test will push none. For cash, the test pushes Esc, an Enter typed ahead that must be discarded, and a second Enter that really closes the box. The check that `keys_waiting()` is 0 afterwards pins both points: no key is left over, and the flush really happens. I still need to confirm where the flush belongs in POSF8 relative to the Esc that takes the amount due. Esc is pushed before the discarded Enter, so probably the amount prompt already reads its key earlier and the flush belongs after it.

The Ctrl+F7 voucher-return question is now answered with a 'J' key through the console instead of `ui_.answers`. That prompt probably has to move to the console yes/no path, so it can be answered at the keyboard like the other steps. I need to check that it accepts 'J' as yes.